The source tree is not in one consistent format. Some lines, like the hash-size line in TTResize, run past the column limit. Comments are aligned by hand, and wrapping, ternaries and empty loop bodies vary from file to file. The project wants the whole tree in the formatter's style so that later diffs show only real changes.

In this file, TTResize computes the wanted table size on one line. It clamps megabytes to HASH_MIN_MB..HASH_MAX_MB, takes std::bit_floor of that value as uint32_t, and casts the result back to int32_t. That line is longer than the project's column limit. The fix is a plain break after the assignment, with the continuation indented. I keep the expression as it is. Splitting it into named temporaries would read better, but that is a behaviour-neutral refactor that belongs elsewhere and would make the reformat harder to review. The same-size check that then calls TTClear does not change.

Since this is a tree-wide formatting pass, the other files pick up the same rules. Trailing comments get realigned, wrapped declarations are refilled up to the column limit, chained ternaries are collapsed, and empty for-loop bodies are written as braces on the same line. Nothing semantic should move. A build plus the existing search or test-suite runs should give identical results, and that is worth confirming.